When settings.json exists but is unreadable or fails to parse (say, one stray character from a hand edit), the app quietly falls back to defaults. The next save then overwrites the file, and the user loses every folder and link it held. Instead, a refused settings file should be kept: set aside under a timestamped name before anything new is written. If it cannot be set aside, the save should fail rather than replace it. Save errors should also carry the operating system's own message and error number.

Today load_settings reads settings.json and returns Config{} when the read fails or parse_settings gives nothing. The caller cannot tell that the file was missing from that it was present but refused. save_settings then calls write_file_atomic, which renames the temporary file over the target, so a broken hand-edited file is destroyed on the first save. The loader has to report whether a file was there and refused. An unreadable file counts only if symlink_status finds something at the path, because an absent file is the normal first-run case. Setup has to carry that flag into AppState, so it needs a settings_rejected member, and state.hpp still needs a look for that.

I keep load_settings as a thin wrapper so its callers stay untouched. Setting the file aside has to happen under the settings lock, inside save_settings. I clear the flag only after the rename succeeds, so a failed set-aside refuses the save and leaves the file alone. The set-aside name uses local time, and a second name in the same second must not clobber the first. A plain rename would replace silently, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to lstat and then rename. I try numbered suffixes up to 99. ENOENT counts as success, since the file may have vanished meanwhile.

Errors move to Error::from_errno text, so the strerror helper goes. Tests should pin down that a bad file survives byte for byte under a "settings.rejected-" name, with exactly two files left after two saves. They should also check that a set-aside that cannot happen blocks the write, and that messages read like "Not a directory (os error 20)".